A master file written by another program can hold customer or product codes larger than 32 bits, for example 4294967297. Today these codes are cut down to 32 bits. The next free code then comes out wrong. A code like 4294967297 can even look like 1, so a new customer or product could get a number that is already in use. Registering a product that already has such a code also reports the wrong code. Large codes should be kept and reported in full. Numbering new codes should skip over them, and 2147483647 remains the highest code this program hands out.

Right now the master-table new-code helpers and RegisterProduct work with codes as std::int32_t. The master-table test sets this out plainly. It feeds codes in as a QList<int>, expects the next code as an int, and compares against std::optional<std::int32_t>. Nothing in that path can represent a code like 4294967297. The database column stores it without complaint, though, so a file written elsewhere can contain one. When it is read into 32 bits it probably wraps to 1. From there, GetNew顧客コード or GetNew商品コード could hand out a number that collides with a real row, or pick the wrong maximum.

One option is to refuse rows whose code does not fit. Another is to clamp them. I don't want either. Refusing would make the customer or product unusable. Clamping would change its identity, so the next update would land on a different row. The fix I prefer is to carry codes as 64-bit values everywhere they move, through dedicated CustomerCode and ProductCode types. I keep the ceiling for new codes at 2147483647, as it is now. That way a large code is read and written back unchanged, and it simply plays no part in choosing the next number.

The new-code computation needs to look only at codes within the range it hands out. The edge cases I want the data-driven test to pin down are these. With 1 and 4294967297 present, the next code is 2. With only 2147483648 present, the next code is 1, because nothing in range exists. With 2147483647 and 4294967297 present, there is no next code, because the top is already used. The existing rows must keep passing. That covers an empty table giving 1, negatives only giving 1, 2147483646 giving 2147483647, and the top giving none. The test's addColumn types and row literals change to qint64 so the large values really reach the database instead of being truncated in the test itself.

For RegisterProduct, the test should insert a product メロン with code 4294967297 and register it again. It should come back as Updated with exactly that code. A new product 桃 should then get 6, the next code after the 4 and 5 already used. That shows the large code is kept whole and is skipped over when numbering. The existing check near the top, which inserts 2147483647, has to keep working after these rows are added.

Widening the code type spreads to other places. The shared test helper addCustomer and the ledger helper addRow should take CustomerCode instead of int. Entry売上期首 returns a vector of codes, and the Recalc残高 progress callback receives a customer code. Both should use CustomerCode, and their tests need updating to match. The helper-level GetNew商品コード works from the w商品マスタ work table. It should return std::optional<ProductCode>. It should also skip 4294967297 when that sits among 4, 0 and 2, giving 5, and still show the limit message once 2147483647 is taken. The product screen still needs a look for products stored with a Null code. It shows them as 0 and numbers them when edited, so those rows have to behave sensibly when a conflict is kept both ways.

I will also check other readers of the code columns that may still call toInt. Any that do will probably have to move to toLongLong so that the wider type actually holds what the database stores.